Test helpers can only put "Sound" asset entries into a loader by building a whole SoundProject, which also owns its loader and registers it in an environment. Tests that already have their own loader need a way to read such entries into it directly.

Right now the SoundProject constructor does everything in one go. It builds the project text with an AssetGroup of Type "Sound" from the (name, file) entries, leaving out the file attribute when the file is null. It writes that text to a path, calls loader.LoadProject, deletes the file, and then registers its own loader as the "AssetLoader" service. The entry type is nested inside SoundProject. So a test with some other loader cannot reuse the text building without also making a SoundProject.

I'll move the entry to namespace level as SoundEntry and split the loading into a free function, LoadSoundEntries, that takes any VAssetLoader. SoundProject then calls it and still sets the service, and I keep Entry as an alias so existing callers compile unchanged. A test should check that a null file still leaves the attribute out, and that a SoundProject loads the same entries as before.